The protocol catalogue lives in process-wide state: the protocol list, the current protocol, the project name and the device flags are globals that each build overwrites, and a static cache sits behind them. Only one device can be held at a time, and building from more than one thread is unsafe. Each device's catalogue should be a self-contained value. It should keep today's behaviour for an out-of-range protocol index.

Today BuildProtocolList clears CurrentProtocol and parks the old ProtocolList in a function-static TListsByFlags keyed by the flags it was built for. It then looks up the variant, writes the global DeviceFlags and ProjectName, takes a kept list or calls CreateProtocolEntries, and finally calls SelectProtocol. SelectProtocol nulls CurrentProtocol and throws TMKError "List index out of bounds (%1)" when the index falls outside the list, but the list stays complete. Every consumer reads these globals, and the statics make concurrent builds a data race. Putting a mutex around them would still leave a single device per process, so I am moving ownership into a per-device catalogue object instead. This file keeps only CreateProtocolEntries, which is a pure function of the flags and already appends LightsFlagBesideAirId when that applies. The globals and both functions go from here and from the header.

Callers change with this. The catalog command builds a catalogue and passes it to CatalogJson and PrintSummary. FlagsJson and BuildAddSystemList take flags explicitly. The tests go through a local catalogue. They should pin several things: the refusal message with the list still complete and no current protocol, the first entry being current after a normal build, and flags and project name coming from the variant. Catalogues for the same device should probably share their lists, and that sharing should hold up when catalogues are built from several threads.